The main window's body builder assembles both the "General" tab and the whole "Gestor de peñas" tab. It also hands every peña widget back through one shared controls struct. This leaves the peña tab's widgets, data and button handlers spread between the main window and the builder. The peña tab should be a self-contained unit that owns its widgets and behaviour, so it can be maintained on its own.

Right now `Controles` carries the peña tab's pieces next to the "General" ones: `ListView1` with `modeloPenas`, the `List1`/`List2` number and star lists, the `Label3` counters, `Label16`, `LabelEuros`, `Label17`, both charts, `Label13`, `Text4`, `Text5` and the three buttons. `construyePenas` fills them in, and whoever owns the window probably wires the clicks and reloads through that struct. Because of this, the peña logic cannot live apart from the window. I'm moving the widget construction into a tab object that builds its own page, keeps these pointers as members and connects its own buttons. Keeping the struct and only moving the code would not achieve that.

This means the peña members come out of `Controles`, `construyePenas` leaves the builder, and the comment on `construyeControles` now names only the transfer area, the icon row and the "General" tab. The window still has to add the tab's page to the tab widget. It also has to forward the reload data to it. Any remaining uses of `c.ListView1`, `c.modeloPenas` and the rest need a look so that nothing still reaches for them. The check I want is that the tab still shows the same columns and the same behaviour on click, delete, print and create. It should also still show the first peña after a reload.